Two headers each define their own selection-kind enum. They disagree on the name for value 4: one calls it kSelectionRegion, the other kSelectionMagicWand, and only one of them has kSelectionNone. Code that includes both risks clashes, and callers cannot know which name to use. We want one shared definition used everywhere, including the selection fuzzer.

Right now the selection-object header declares an anonymous enum with kSelectionNone = -1, Lasso = 0, Rectangle = 1, Region = 4 and Polygon = 5. The pixel-types header, next to PixelRect, declares the same values again but calls 4 kSelectionMagicWand and has no None. I am moving the enum into one header that both of them include, and I am keeping Region as the single name for 4. The fuzzer chooses among Rectangle, Lasso and MagicWand from (p[4] >> 1) % 3. Once the duplicate is gone it has to use kSelectionRegion. The numeric value stays 4, so the inputs it builds do not change.

I prefer one header over a using-alias for MagicWand. An alias would keep two names for one kind, and that drift is the problem I am fixing. Any other user of kSelectionMagicWand probably needs renaming too, and I still need to grep the project for them. The fuzzer should still reach the value-4 path, and the build should have only one definition of these constants.